Several of the well-window test cases are not laid out the way the project's formatter lays them out. Some radio-group rows run past the column limit, and the list of expected tab-order names is packed differently from what the formatter produces. A formatter run or format check on the tree therefore reports changes that have nothing to do with behaviour, and those changes show up as noise in every later edit. The code should be brought into formatter-clean shape so that a format check passes. No test's meaning, data or order may change.

The first test checks the layout with a table of radio groups. Each row holds the control name, its caption, its item captions and a number. Three of those rows sit on single lines that are longer than the formatter allows. The Cyrillic text is probably what pushes them over: the formatter likely counts bytes, not visible characters, so a line that looks short in an editor can still be too long. The sRadioGroup4 row stays on one line, so it probably fits. The tab-order test builds its expected list of control names in aligned columns, and the formatter would fill each line further than it does today.

The cause is only formatting. Nothing in the logic is wrong. I will not pick my own wrapping or turn the formatter off around these tables. I will apply exactly the layout the formatter produces, so a later run leaves the file alone. That means breaking the over-long radio rows into one field per line and repacking the expected names to fill each line.

The same drift is present in other places, and they have to change together, or the format check will still fail. The level-error cases in the well write tests have long QStringLiteral messages that need wrapping. In the drainage test, the kLevelEdits array and the expected read values need repacking. TForm5 has its constructor initializer, the places computation, the check-state ternary and the Alerts::InputError call to fix. Each of these is layout only.

The main risk is changing content by accident while moving things around. Every string literal has to stay byte-for-byte the same, including the Cyrillic captions and the escaped wire strings. The element counts and their order must also stay the same, especially for the tab-order list, where the order is the thing under test, and for the drainage expected values. I will not add new tests. The existing tests should pass without changes, and a format check over the touched files should report nothing left to change.